The picture step writes its back-buffer dump by walking every pixel of the readback inline and writing three bytes per pixel. This should live with the readback type itself, so other callers can produce the same raw RGB dump without copying the loop.

Right now ShowPicture opens the dump file and loops y over readback.GetHeight() and x over readback.GetWidth(). For each pixel it fetches an sRgb through At, narrows r, g and b to unsigned char, and writes three bytes with fwrite. That is the readback's own pixel format leaking into the application. Any other tool wanting the same dump would have to repeat the loop and risk a different row order or channel order. I'll give the readback class a method that takes the open FILE* and writes the RGB bytes. The caller keeps opening and closing the file, so ownership and failure handling stay where they are.

The method must keep the byte layout exactly as it is now. That means rows outer and columns inner, R then G then B, one byte each, no header and no padding. Existing consumers of the dump probably depend on that. It is also a chance to write a whole row per fwrite rather than one call per pixel. I should also check what happens with an empty or failed capture: the loop currently just writes nothing when the width or height is zero. A test should capture a known small image and check that the file size is width×height×3 and that a few pixels have the right bytes at the right offsets.